Several helper tests end a running helper the same way a quit would: send SIGTERM and expect a clean exit status of 0. Each test writes this out by hand, and one test class keeps its own private copy of the routine. Every test built on the shared helper fixture should be able to stop a helper this way and check that it left cleanly.

Right now InstallTest has a `stop` member that asserts `signal(SIGTERM)` succeeds and expects `wait()` to return 0. Other tests, such as the end-to-end service-path test and the run-containment test, repeat those two lines inline. The check is the same everywhere: a quit means SIGTERM, and a quit must end with status 0. So the helper belongs in HelperFixture, next to `exitsWithin`, as a static that takes the `platform::ChildProcess&`. It needs no fixture state, so static fits. Making it a free function elsewhere would lose the shared scope the fixture already gives these tests.

I then delete InstallTest's copy, so the fixture's version is used and nothing is shadowed. The inline pairs become `stop(...)` calls. Because `ASSERT_TRUE` sits inside a helper, a failed signal returns only from `stop`, not from the calling test. The caller keeps running, as it would have with InstallTest's old member. Later checks, such as the cgroup scan or the `fs::exists(team)` check, still run and report their own failures. That is acceptable. The behavior each test checks does not change.